The calculation sheet can only hold one case at a time. Users who want to compare or batch many cases have to enter and recalculate each one by hand. They want a Tools menu on the calculation window that opens a Case Table. The table should hold many cases, recalculate them together, and exchange rows with the sheet.

Right now the frmRivulet form declares its menus as MenuItem members: File, Edit, View, Options (ending in the design settings entry) and Help. MenuBar() turns these into the tree. There is no Tools entry of the sheet's own. The worksheet code's AddToolsMenu always creates a fresh "&Tools" QMenu and slots it in before Help. I want the form to own a Tools menu, mnuTools, with a "Case Table..." item, mnuCaseTable. A separate case table window can then attach to that item and be created on first use.

I declare the two items next to the other MenuItem members and add a Tools node between Options and Help in MenuBar(). AddToolsMenu then has to stop creating a second Tools menu. It should find the existing one by its object name and append the worksheet entries after a separator, leaving the menu order alone. The view test's expected title list has to become File, Edit, View, Options, Tools, Help, with Help still last.